The model-level subtree-delete tests include a case that builds a site and a user database, then checks that deleting a site subtree clears every reference and hidden entry for the freed parts. This cross-database scenario repeats coverage that should live with the command-level tests, just as the multi-database search case is moving to the pdb:find tests. The suite should keep only cases about the tree and group model itself.

FreedPartsLeaveNoReferenceOrHiddenEntryAnywhere creates two databases with ModelGroup. It puts part R1 under "/lib/" in the site database and adds references to it under "/mine/" and "/other/" in the user database. It also hides R1 in the group, then calls deleteSubtree on "/lib/". It expects the user tree to go from 3 entries to 1, "/other/" to have 0 parts, "/mine/" to keep its one part, and the hidden part count to drop to 0. These are end-to-end effects across several databases, not properties of the tree edit alone. That matches the reasoning behind dropping ReferencesLeadToTheirTargetsInEveryDatabase from the search engine tests, whose header now sends multi-database targets to the pdb:find tests.

I am deleting the whole test instead of trimming it to one database. A trimmed version would no longer check reference cleanup across databases, which was its point. DeletingTheRootEmptiesTheTreeUntilEnsurePath and RemovePartsTakesEveryEntryOfThePartOutOfTheGroup stay as they are. Before I remove it, I still need to confirm that the command-level delete tests check all of it: reference removal in other databases, unrelated parts surviving, and the hidden-part entry being cleared. Any of those that are missing should be added there first, so coverage is not lost.